Growing a plan to a given year reserves mesh room for each item from an estimate. For a plant, that estimate is a per-brush mean times 1.1 plus 8, so it can run short for a plant above its brush's mean and then force the mesh to grow by doubling. For a vine, it comes from a hand-written per-segment guess. I want exact triangle counts for a plant and for a vine at a given scale, computed without building any geometry, so each mesh is sized once and correctly. Each count must match what the builders actually emit for every brush kind and scale.

Today the mesh size for a grown plan is reserved from an approximation. For a plant it is a per-brush mean times 1.1 plus 8, which the old comment admits can fall short for a rare plant. For a vine it walks the path and guesses a tube plus leaves per segment. Being wrong either way costs something: too small and the mesh regrows by doubling, copying its memory again, and the vine guess duplicates logic that can drift from the builder. I'd rather count exactly, by mirroring the branching that BuildPlant and BuildVine use to emit triangles.

For stems, the count recurses the way BuildStem does. The tube gives 2·S·max(3, sides) triangles, where S is max(2, segments), but only when the radius is above kMinTubeRadius. Leaves give 2 per leaf per segment from firstLeaf to S, with firstLeaf = max(1, trunc(S·leafStart)), and only when leavesPerSeg > 0 and the leaf length is positive; that length is scaled by 0.8 at level 0. Branches recurse at radius ×0.55 and max(3, S/2) segments. A tip flower of 2·max(3, petals) appears only where level == levels. A cap is a level-0 stem plus 12. Grass tufts are blades × (2S−1), or blades × S when width·scale is effectively zero, because a blade with no width drops its second triangle. For vines, I pull the per-segment setup into a shared VineSegment so the count and BuildVine cannot disagree on usability or leaf count. The grower splits out PlantScaleAt so sizing and building use the same scale.

The tricky edges are a negative levels value (no branches, and no flower unless petals and level match), a leafStart past the tip, a segments count below 2, a negative leafLength, a zero width, and tiny scales that cross the tube threshold. The test should compare the count against the built TriangleCount for every built-in row and hand-made edge brushes, across several scales and seeds.